Every parameterized test suite in the test tree ends with the same hand-written lambda that turns a case's `name` field into the test name. Some spell out the `TestParamInfo` type and some use `auto`. This repetition is noisy and easy to get wrong. One shared way to name cases from their `name` field is wanted, and all suites should use it.

In this file both `INSTANTIATE_TEST_SUITE_P` calls, one over `tie_case` and one over `pass_case`, pass a lambda that takes `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Other test files repeat the same body, some with `const auto&`, and in entity tests it spans three lines. Some copies name their own param type for no reason, since every case struct just carries a `name`. I plan to add a small header, `case_name.h`, holding one callable, `case_name`, with a templated call operator. It returns `std::string(info.param.name)` for any param type. Each suite then passes `case_name()`. A functor works better than a shared generic lambda variable or a macro because gtest accepts any callable as the name generator, and a struct with a template operator deduces the param type cleanly.

The header has to be included in every test file that uses it, and the test build needs that header on its include path. I still need to check that. The names must come out exactly as before. A name with characters gtest rejects would fail the same way it does now, so existing test IDs like `depth_2_goes_after_both_2s` should stay stable. For a check, run the suite and compare the list of test names before and after.